When the Python client answers a turn with a plain cell index, the move is only sent after the answer crosses back from the event loop to the connection's worker. That handoff adds latency to every turn. The move should go out from where the answer arrives, with no extra hop, while connection ordering stays correct.

Today run_client builds an asio strand over the background runtime's context and uses it as the executor for the reader, the writer and the stream. The Participant only carries the strategy, outbox, inbox and seat. After handle_turn resolves on the Python loop thread, the session coroutine has to resume on that strand before it calls apply_move and pushes the frame into the Outbox. The extra trip is the cost I want to cut. A plain strand gives me no way to run work inline from a foreign thread, i.e. running it if the connection is idle and otherwise leaving it to the worker. So I am replacing the strand with a ConnectionExecutor from make_connection_executor. It still serialises work like a strand, and it offers try_run_here.

Here, I keep it as the any_io_executor for everything already in place. I also hand the same executor to the Participant, so the turn's shortcut can play the answer from the loop thread. The game loop has to close that shortcut on every exit path so that a late play cannot race the session. When the session does get the answer, it must not apply a move that was already played. Tests should pin three things: an int answer from 0 to 8 is applied and sent exactly once, a cancelled or abandoned turn plays nothing, and the order of writes on the connection is unchanged.